Downloads sometimes count as cut off even when the file arrived whole. This happens because the byte count the download service reports at the end of the data can lag behind what it has already written. Separately, an aborted transfer whose binding was stopped before any data came can still count as a success. The outcome should reflect the file actually on disk, and an abort should win unless the data had really ended.

Today OnProgress stores the progress value from BINDSTATUS_ENDDOWNLOADDATA in m_ulReceived, along with progressMax. OnStopBinding then passes that stored count to CheckTransferResult. The trouble is that this count can be smaller than what the service has already written, so a whole download looks truncated. The better judge is the file itself. I would read its size with GetFileAttributesExW after URLDownloadToFileW returns and ReleaseBindings has run, so the service has let go of the file. The file-size reader should return ULONG_MAX when the high part is set, since a ULONG cannot hold that size, and 0 when the size cannot be read. The full check then runs in Run, only when m_hr succeeded. OnStopBinding just keeps the status, so m_ulReceived goes away.

That leaves OnStopBinding needing to know whether the data ended at all. A bool set at BINDSTATUS_ENDDOWNLOADDATA covers it. A requested abort should win when the status failed or when no data ended, because the service can report S_OK for a binding that was turned away. The tests should pin down two cases. A late binding with S_OK yields E_ABORT. A binding whose data ended before the abort keeps its success. The comment at the top of the class should now speak of a file shorter than announced.